On Linux, the device id differs between root and normal-user runs on the same machine, because the firmware UUID is readable only by root. The reported deviceId is also the raw /etc/machine-id. The id should be the same for every user on a machine, stable, and never the raw machine id.

Today LinuxDevicePlatform::productUuid reads the DMI product_uuid file. That file is readable by root on most systems, so other users fall back to the machine id, and the two runs get different ids. deviceInfo puts the trimmed /etc/machine-id text straight into deviceId. I am changing the Linux side. productUuid will always return nullopt, and deviceId will be derived from the machine id the way systemd derives an app-specific id. That gives an HMAC-SHA256 keyed by the machine id over the application's 128-bit id, shaped as a version 4 UUID. Other users then get the same value, and the raw machine id does not leave the machine.

The contract in this header has to say both things. productUuid may be nullopt because a platform does not use it, not only because it cannot be read. deviceId on Linux is derived, never the raw id, and is empty when there is none. I also need to drop productUuid from Paths and fix any tests that set it.

Edge case: a machine-id that is not exactly 32 hex digits yields empty text.

Tests should pin:
- a fixed machine id mapping to a known derived UUID,
- the version and variant bits,
- uppercase or surrounding whitespace being accepted,
- malformed input giving empty text,
- productUuid returning nullopt.